The C++ sources in the companion networking code and its test support don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword when they should be indented two spaces. Many declarations, lambda signatures and calls run past the column limit. Wrapped parameters don't line up with the opening parenthesis. Short inline member functions are squeezed onto one line. Apply the project's standard formatting across these files, including the listener test harness, so the code reads consistently and later reviews show only real changes. Behavior must stay exactly the same.

The listener test harness compiles and works. The problem is layout only. The `public:` and `private:` labels on `ListenerHarness` start at column zero. The unlock handler lambda puts the cancellation pointer and the completion on one long line. The `OpenAppResult` reply is a single long expression. The `Services` initializer wraps its two factory lambdas in a way the formatter would lay out differently. In `sessionPhone`, the default `datagrams` parameter is off by one column from the first parameter. The same issues appear in the listener header, the core header and source, and the phone test client. In those files I also see one-line template bodies such as `as()` and `is()`, and overlong `send` and `onDatagram` declarations.

Fixing these by hand, file by file, invites drift. The better path is to run the project's formatter configuration across all of them together. Its output sets the conventions: a two-space indent for access specifiers, wrapping at the column limit, arguments aligned under the opening parenthesis, and short function bodies such as `as()`, `is()` and the one-message `send` expanded. Some results look a little odd. The `Services` brace initializer, for example, puts its lambdas indented deep under the opening brace. I'll accept that rather than fight the tool, because a hand-tuned layout would just be reverted on the next formatting pass.

The main risk is a change in meaning slipping in while lines are moved around. I need to check that every lambda keeps its capture list. That covers `[this]` in the advertiser and path monitor factories and the move-captures of `messages` and `completion` in `makeLink`. Default arguments must stay the same: `name = "Test iPhone"`, `datagrams = true`, `wantsFeatures = false` and the empty `token`. The `UnlockRequestHandler` alias has to keep the same parameter order, because the harness lambda must still match it. No token may be dropped or duplicated when a line is split. Other files under the same directories probably need the same pass, and I should review them too rather than leave a mixed style behind.

No new test is needed, because behavior doesn't change. The existing listener tests should compile and pass unchanged. That shows the harness still records unlocks, states, screen views and delivered messages as before. A useful extra check is to run the formatter again in check mode and confirm it reports nothing. That pins the files to the configuration, so any later diffs carry only real changes.